The main provider carries the whole window/layout-set switching state loose among its own members: the current set and window, the remembered window per set for each orientation, and the page-indicator timer and delay, plus the helpers that drive them. That state is moving into its own object owned by the provider. The test-access helper still exposes the old provider members, so tests cannot reach the switching state any more. Tests need to keep reading and poking that state, now through the provider's switcher, with call sites kept short.

This header subclasses KSMainProvider only to republish protected members with using-declarations. The in() helper then turns a pointer to member named through that class into a reference on any provider. Right now it republishes currentLayout, currentWindow, windowOfSet, pageWindowTimer and pageWindowDelay. Those fields are leaving the provider for a LayoutSwitcher member called switcher, which also takes over showPW and the window tables. Once that happens these using-declarations no longer name anything, and the header stops compiling.

I drop those five declarations and add one for switcher. I don't want every test to spell out the two-step access by hand. So I add a second in() overload that takes a pointer to a LayoutSwitcher member. It reaches the provider's switcher through ProviderAccess and applies the member pointer to that. The switcher's members are probably protected too, so a SwitcherAccess class does the same republishing for them, and I include its header here. Overload resolution works off the member pointer's class. A pointer named through SwitcherAccess to a LayoutSwitcher member picks the new overload, and a provider member still picks the old one. The two never clash.

Tests change from ProviderAccess to SwitcherAccess for the moved names. The page-indicator timer event is now delivered to the switcher, not the provider, so that test has to call timerEvent on the switcher object. The tests should still pin the behaviour down. A window slide records the remembered window for the set. A pre-set remembered window is used on a layout switch. After a no-op switch the indicator timer is back to 0 and the indicator is hidden.